On a live cell the sound is judged against where the picture is expected to be once it has caught up. That only holds when the cell decodes faster than real time. On a cell that decodes at real time or slower, the picture never catches up, and its sound gets judged as late or thrown away instead of playing in step with the lagging picture. Separately, when the queue skips pictures to catch up, the sound that came right after the oldest picture is marked not to play, even though that picture is still drawn. Sound should stay with the picture in both cases.

Today `CLiveStream` places each sound frame by the picture's clock. That clock is the arrival of the picture on the cell, running on since it was shown. The sound is then held to `kAudioLateTarget`, and only dropping takes a lag away once it has been over target for `kAudioOverTargetFor`. This implicitly assumes the picture races through what is queued behind the sound. When the decoder cannot keep up, the picture carries a lasting lag. The sound then looks late against a clock the picture will never reach, so it probably keeps being dropped while the picture plays on behind. What is missing is knowledge of whether the cell is catching up or is always behind. The honest way to tell is how fast it actually decodes.

So the decode thread will measure its pace. For each picture it records the stream time since the previous picture (the difference of arrival times) and the time spent decoding. The cost has to run from one picture's beginning to the next. Frames that carry no picture (`LiveFrameQueue::PicturesIn` gives 0) still cost decode time and belong to the following picture, so `costSincePicture_` accumulates across them and is handed over only when a picture begins. A small `DecodePace` ring keeps the last `kSpeedPictures`, 8, samples. Speed is the median spacing over the median cost rather than a mean, so one stall or one burst of arrivals does not flip the verdict. With fewer than three samples the speed is unknown. A zero cost gives `kMaxSpeed`, 1000, and the ratio is clamped between 0 and that. The audio side should then judge against the catch-up position only when the speed is above real time. At real time or slower it should play the sound as far behind its arrival as the picture is. I considered inferring this from queue length alone, but a short queue says nothing about whether the picture's lag will shrink.

The pace state has to start clean for each run of the decode thread. `pace_.Reset()`, `havePaceArrival_` and `costSincePicture_` are reset beside `audioOverTarget_` at the top of `StreamDecodeThread`. The first picture only sets `paceArrived_` and yields no sample, since it has no predecessor to take a spacing from. Pictures decoded without drawing still count, because their decode cost is real. I also need to check that the comment on the unknown speed value agrees with what `Speed` returns and with how the audio code tests for it.

The queue fix is in `LiveFrameQueue::Lag`. When it skips sound between the pictures a step passes over, it currently starts at `first + 1`. That takes in the sound that followed the oldest picture, which is still drawn. The skip should begin at the first video frame after it, so that sound plays with its picture. The class comment needs the same clarification.

For tests I will add a `DecodeObserver`, set through `SetDecodeObserver` and guarded by `callbackLock_` like `shownObserver_`. It is called on the decode thread before each video frame with its time stamp and whether it is drawn. It is copied under the lock and called outside it, and the time spent in it counts as decoding. That lets a test make the cell slow by sleeping longer than the frame spacing. The tests should pin down three things. A slow cell should play its sound lagged with the picture rather than drop it. A fast cell should still judge sound against the caught-up picture. After a catch-up step, the sound following the oldest picture should remain playable while the sound between skipped pictures does not.